When the stroke data for handwriting input cannot be loaded, the handwriting pad shows an error note, but the writing area and its undo and clear buttons stay usable. The user can draw on a white canvas even though nothing will ever be recognised. Once the load has failed, it is also never tried again while the program runs, so fixing or adding the data file does not help until a restart. The pad should look and behave as unavailable after a failed load, and it should retry loading the next time it opens. The main window should also be able to wipe the pad's ink so it is ready for the next character.

Today `HandwritingPad::loadTemplates` guards itself with `m_loadStarted`, sets it, and starts the background load. When `templatesLoaded` finds no recogniser, it writes the error into `m_note` and returns. Nothing else happens. `m_loadStarted` stays true, so every later `showEvent` returns early and the failure lasts until the program restarts. The canvas and the two tool buttons stay enabled, so the user can keep drawing strokes that `recognise` has nothing to work with, and `InkCanvas::paintEvent` always fills the canvas with plain white, so nothing looks wrong.

The fix has three parts: disable the writing tools on failure, clear the `m_loadStarted` guard so the next opening tries again, and make a disabled canvas look disabled. The undo and clear buttons are only locals in the constructor right now. I'll make them members, `m_undo` and `m_clear`, built in the initialiser list next to `m_canvas`. That lets one small `setWritable(bool)` enable or disable all three together. Hiding the canvas was an option, but then the dialog's layout would jump, and a disabled widget also drops mouse input for free. `loadTemplates` calls `setWritable(true)` when it starts, so a retry after a failure gives the user a live pad again. A failed load clears the ink first and then disables, so no stale strokes from before the failure stay on a greyed canvas.

For the look, `paintEvent` can check `isEnabled()` and fill with the palette's window colour instead of white. That follows the platform theme and needs no hard-coded grey. The dashed 米 guide lines still draw over it, which is fine.

Edge cases: if the load succeeds, `setWritable(true)` has already run, and `templatesLoaded` keeps calling `recognise` as before. Ink drawn during the load itself stays put and is recognised once templates arrive. That is existing behaviour and I'm keeping it. I reset `m_loadStarted` only on failure. A successful load stays cached, so reopening the pad doesn't reload the data. A retry clears the guard in `templatesLoaded`, on the GUI thread, after the watcher has finished, so the next `loadTemplates` starts with no job running.

The main window is getting a handwriting button and a `m_handwritingPad` pointer that it closes on window close. It probably wants to wipe the pad after a candidate is chosen, so I'll add a public slot `clearInk()` on `HandwritingPad` that forwards to `m_canvas->clearInk()`. It needs declaring in the header under `public slots`, along with the new button members and `setWritable`. Whether the main window actually connects `characterChosen` to it is part of the wiring there and still needs a look.

Tests should cover several things. With a data folder that has no usable stroke file, once loading finishes, the canvas and the `BtnUndoStroke` and `BtnClearInk` buttons should be disabled and the note should show the failure text. After the file is put in place, hiding and showing the pad again should start a fresh load, and the tools should come back enabled and templates become ready. On a good folder the tools should be enabled from the start, and `clearInk()` on the pad should empty the canvas's strokes.